If the program is killed partway through saving, it can leave a temporary file in the draw folder, and claiming the folder cleans these up. That cleanup only recognises leftovers from the winners record ("获奖记录.txt") and its timestamped backups. Leftovers from saving the winners detail ("获奖明细.csv") or its kept copies ("获奖明细-20240203-193000.csv") stay behind and pile up. They should be recognised and removed the same way, without matching look-alike names the user may own.

Right now IsSaveLeftover checks for a tail of letters and digits and then looks at the part before it. It accepts that part only if it equals the record's name inside the draw folder or passes isBackupName. That function keeps a single static head taken from T().recordBackupHead and insists on ".txt" at the end. The head + yyyyMMdd-HHmmss + optional "-N" pattern works just as well for the detail's kept copies, so a second near-identical parser would be wasteful. I'll give isBackupName the head and extension as arguments and drop its own static. IsSaveLeftover will then hold static heads for both T().recordBackupHead and T().detailBackupHead, accept the plain detail name from T().detailFile, and try both backup forms, ".txt" for the record and ".csv" for the detail.

Each head must be tied to its own extension. A record-headed name ending in ".csv" or a detail-headed name ending in ".txt" must not count, and neither must "获奖明细.txt". The header comment should now list the detail and its kept copies. Tests should include positive detail cases with and without a timestamp and with "-2". They also need negatives: the bare "获奖明细.csv" with no tail, a ".bak" tail, and both mismatched head/extension pairings. The existing record cases stay as they are.